"Open folder" on a file node in the project tree does not work when the file's path is relative. It should open the folder of that file, with relative paths taken from the working folder, the same way the tools and the file checks resolve them. When it fails, the message should name the folder that could not be opened.

OpenFolderClick currently takes ExtractFilePath of the node text, passes it through Local, and hands that string to QUrl::fromLocalFile. For a relative text such as "src/b.c" this gives "src", and a file URL built from a relative path does not point at the right place for the desktop opener. A path with no folder part gives an empty string and always fails. So the path has to be made absolute against the current working folder before it becomes a URL. std::filesystem::absolute does that, and the error_code overload avoids an exception. Taking parent_path of the absolute path keeps "/p" for "/p/a.c" and gives cwd + "/src" for "src/b.c". I convert the folder with QFile::decodeName so that non-ASCII bytes come through as local filesystem names.

If absolute fails, the status message should fall back to the raw node text, because there is no folder to show. Otherwise it shows the resolved folder, passed through Local as before. The test registers a "file" URL handler through QDesktopServices::setUrlHandler and records the local files it is given. It checks that one absolute node and one relative node give "/p" and QDir::currentPath() + "/src".